"Show in Finder" on the done page opens a separate "Move to Applications" folder under Application Support. That folder holds a Finder alias to the built app next to a link to Applications, so a player who drags the app across drags an alias, not the app. The button should instead open the folder that already holds the built app and put an Applications link beside it. The player then drags the real app, the UI stays responsive, and pressing the button again still works.

Right now the done-page action fills a "Move to Applications" folder under the player's Application Support with two Finder aliases, one to the built app and one to /Applications, and then opens that folder. Anyone who drags "Velmora 3000.app" from there into Applications gets an alias, and that alias breaks as soon as the stage is cleared. The Finder script changes along with this. It will take only the folder and add just the Applications alias, so the folder to open becomes the built app's own directory, QFileInfo(app).absolutePath(). I'd rather not copy the app into a separate box: that would double the disk use and still hand the player something other than the build. Players who already dragged one of the old aliases into Applications are probably handled by the install side, which has to treat a link into the stage, even a dangling or relative one, as ours and put the real app in its place.

The test should pin down several things. Finder is still asked off the main thread, so a slow osascript waiting on the automation prompt never blocks the window. The opened URL is the app's parent folder. That folder lists exactly "Applications" and "Velmora 3000.app". "Applications" is a link whose target is /Applications, and the app entry is not a symlink. A second click opens the folder again without failing on the alias that already exists.